The checker keeps several hand-written copies of the same ASCII lower-casing: inline loops in this file and in the script lister, and private `lower` helpers in two other check files. One shared helper should do the job everywhere, so that case-insensitive name matching behaves the same across the checker.

In `numberedFiles` I copy each directory entry's filename and lower it in place with a `std::tolower` loop, casting through `unsigned char`. Then I match the prefix and the ".zd" suffix and pull out the digits. The same loop appears in `scriptNames`, where it lowers the extension. It also appears as anonymous-namespace `lower` functions in the reference checker and the file checker. Everything here uses `lowerCase`, which I expect to keep that same per-character `unsigned char` cast so results stay identical. Where it is declared still needs a look, and this file must pick up that declaration.

Making `lower` const is fine, because after lowering it is only compared and sliced. I am also including `<algorithm>` here, since the file probably uses it already without an explicit include. A test should check that mixed-case names like "Ev12.ZD" are still found, and that non-ASCII bytes pass through unchanged.